When an MCA run ends, the real time shown is sometimes replaced by the preset even though the run never ended at that preset. This happens when the preset is lowered below the time already counted, before a start or during a run. The real time shown should then be the time the counts actually took. Only a run that truly ended at its preset should show the preset. Otherwise the real time can read less than the live time.

At the end of a run, takeRunEndTimes works out LiveTime from RealTime and the dead time per event. It then clamps RealTime down to s.Mca.PresetTime whenever RealTime is at or above it. That uses the current setup preset, not what actually ended the run. If the preset is lowered to 1 s after 3 s were counted, the run stops at once, and the clamp rewrites 3 s as 1 s. The real time then falls below the live time. The tick step has a related fault. It takes realTimeBefore from a.RealTime, the shown value, and viewing a memory slot can overwrite that. It should come from the analyser's status.

My fix is to remember, in the acquisition state, the preset a run actually ended at. McaStep sets it only when the preset was reached and the earlier real time was below it. PrepareMcaRun and ForgetRunTimes reset it to 0. Then takeRunEndTimes clamps only when this value is nonzero and RealTime is at or above it. A stopped run, a precision-preset end, or a run past a lowered preset keeps its counted time. The tests should pin two cases. A preset lowered between runs should keep the counted time, even with memory views in between. A preset lowered mid-run should end with RealTime above the earlier counted time and LiveTime no greater than RealTime.